In tst_Preview::changedWhileRendering, a failed check returns early while the preview's renders are still running on the global thread pool. Those renders wait for captures that no event loop serves once the test has ended, so the program's end hangs waiting for the pool. A failing test should finish and report, not hang.

At present the test builds a StructureView and a ReportPreview that is a child of it, sets the page size and layout, and asks for page images. Background renders on the global QThreadPool wait on captures that only the GUI event loop serves. When a QVERIFY or QCOMPARE fails, the function returns and nothing pumps events for those renders again. The pool's wait at program exit then blocks for ever. The fix has to run on every way out of the function, so a scope guard fits better than cleanup code at the end, which a failed check skips.

In the guard I hold the preview through a QPointer, because the view may already have deleted it. Deleting the preview probably stops further renders. QTest::qWaitFor then spins the event loop, which serves the pending captures, until activeThreadCount() reaches zero or 30000 ms pass. I ignore the result, since there is nothing more to do on a timeout. The other test files use the same scope-guard pattern. A test could make a check fail on purpose and confirm that the run still exits.